The bandwidth graphs in the LAN window redraw their whole image every second, even when the network is idle and nothing on screen has changed. They should only repaint when a pixel actually differs, so the window does less needless work each tick.

Today DrawGraph fills the image with the background, paints one bar per sample with a QPainter, and draws the "<max> Ko" and "0" texts on every call. frmLAN then calls update() on both boxes unconditionally. The CPU graph is already moving to a column model drawn by ScrollingGraph, so I want the bandwidth graph on the same path rather than adding its own diffing. DrawGraph will take a Graph that persists between ticks. That struct holds the ScrollingGraph, its Look, the column vector, and the scale the top text was built for. DrawGraph will return false when the drawing reports Nothing, and the caller updates the box only when it gets true.

Edge cases matter here. Columns whose height is 0 stay as default GraphColumns. Heights are clamped to h. The top text is rebuilt only when history.scale() differs from the cached scale, which starts at -1 so the first call always sets it. The bottom text is set once. The header now needs to include ScrollingGraph.h, and frmLAN needs a Graph member for each direction. A test should check that two identical consecutive calls return false the second time, and that a change in scale or sample value returns true.